`lockstep check` only prints human-readable lines: one per disagreement, or "FOLDER: in step", with load failures going to standard error. Scripts and CI jobs that want to act on the result have to scrape that text, and `check --json` is refused as an unknown option. Other commands already offer `--json`, so check should too. With `--json`, every folder's result, including any folder that failed to open, should be reported as structured JSON on standard output, with nothing on standard error. The exit status should stay the same, so existing gates keep working.

Right now `disagreements` returns a vector of finished sentences. `comparePlatforms` produces things like "app name differs: android "X", ios "Y"". `compareVersion` produces "android versionName "1.0" differs from the pubspec's version name "1.1"". `checkCommand` prefixes each sentence with the folder, prints "in step" when the vector is empty, and sends "Error loading …" to `io.err` for an `InvalidProject`. Everything a JSON consumer would need is flattened into those strings by the time they come back. The data has to be kept where each disagreement is detected, not parsed back out of the text.

I'm turning each finding into a small `Disagreement` record. It holds a `setting` key (appName, applicationId, visibleVersion, internalVersion), the existing `message` text, and a pre-rendered JSON fragment with the members specific to its kind. Platform comparisons carry `android` and `ios`. Version comparisons carry `platform`, `key`, `value` and `pubspec`. I considered two separate structs or a variant, but that would make the printing code branch on the kind for no real gain. The two lambdas already know exactly which fields they have, so each one renders its own members with `jsonString`. Keeping `message` means text mode prints exactly what it prints today, and JSON consumers get the same human sentence too. `disagreementsJson` wraps the records into an array, always leading with `setting` and ending with `message`.

The `--json` flag itself is decided in `runCommandLine`, which sets `io.json` on `Streams` before dispatching. So `checkCommand` only has to stop rejecting the word: it skips `--json` before the generic "unknown option" check. Usage errors already go through `usageError`, which emits `jsonError` in JSON mode, so "no folder given" is covered without extra work here. I also need to update the help text so `--json` appears in the usage line and has its own description.

The output is one array with an object per folder, in argument order. I write the separator before each folder after the first, based on its index, before trying to load it. That way an invalid folder still sits correctly between its neighbours. A folder that fails to open becomes `{"path": …, "error": {"message": …, "path": …}}` inside the array instead of going to `io.err`. This keeps standard error empty as promised, and the error object matches the shape of `jsonError`. It still sets `exitFailed`. A valid folder becomes `{"path", "inStep", "disagreements"}`. When it is in step, that array is empty, and `inStep` is simply whether the array is empty. The status logic is shared by both modes now, computed before branching, so JSON and text always agree on the exit code.

A few edge cases need care. Folder names, file values and reasons may contain quotes or backslashes, so everything goes through `jsonString` and nothing is concatenated raw. The closing "]\n" must be printed even when the last folder was invalid, which is why invalid folders `continue` rather than return. A single folder still produces an array, not a bare object, so consumers don't have to special-case it.

Tests should cover several things:
- An in-step project under `--json` yields `inStep: true` and `disagreements: []`, with exit 0.
- A mismatched app name yields an object with setting "appName" and the android and ios values.
- A literal Android versionName that differs from the pubspec yields setting "visibleVersion", platform "android", key "versionName", and the two values.
- A mix of a good and a bad folder yields a two-element array, nothing on stderr, and exit 1.
- Text mode output is unchanged line for line.
- `--json` placed after the folders is still honoured.